When the application ends through the immediate end path, the data file on disk may not yet contain recently stored invoices. They can still sit only in the write-ahead log. If someone copies or backs up the data file by itself, recent work can be missing. The data file alone should be complete once the application ends.

The data store runs SQLite in write-ahead-log mode. Committed rows reach the log first and only enter the main file at a checkpoint. The normal path closes the connections through CloseDataStore, which probably lets SQLite checkpoint. EndWindowProcess skips that. It calls Services().endProcess directly and closes nothing, so whatever is still in the log stays there. I could route the immediate end through CloseDataStore instead, but that changes teardown order and may disturb windows that still hold queries. A narrower fix keeps the connections open and runs "pragma main.wal_checkpoint(truncate)" on both DataDb and WorkDb. The work file matters too, because reports read their rows from WorkDb.

So db.h/db.cpp get a small CheckpointDataStore that checks QSqlDatabase::contains and isOpen first. That way it does nothing before the store is opened or after it is closed. EndWindowProcess calls it before endProcess, and startup.cpp needs the db.h include. The test should store invoice 31 and checkpoint. It then copies DataFilePath to a separate file with no log beside it and opens the copy on its own named connection. It should pin down that both the header row and the detail row for 伝票番号 31 are present. The test closes and removes the connection afterwards so it does not leak into other tests.